If I am still typing in a channel-table cell (Enter not yet pressed) and I press F11 or F12, or pick Save, Open, Compare with radio, CSV import or export, print or PDF, the program acts on the table as if I had typed nothing. A write sends the old frequency, a save stores the old value, and a load drops my edit without a trace. The typed text should first be committed through the cell's normal entry rule, as its own undoable step. If the rule refuses the text, only its error should appear, the cell should stay as typed so I can fix it, and nothing else should happen.

Right now the text of an open cell editor lives only in the editor. The actions work straight on m_config. StartMainTransfer only checks m_link->IsBusy(). CompareWithRadio and LoadFile check the same. SaveFile calls SaveConfigFile at once. The CSV, print and PDF actions in TChannelPlanActions read m_config directly. None of them knows that an editor is open, so whatever the user typed is silently left out. The fleet dialog's FleetImage has the same gap.

The fix is to end the open cell before anything reads or replaces the table, and to use the editing layer's own path for it: m_editing->CommitOpenCell(). Then the text goes through the same entry rule and the same undo recording as pressing Enter. If the rule refuses the text, CommitOpenCell reports false after showing the error, and the action stops. I could instead commit when the grid loses focus. But F11 and F12 never move focus, and not every menu path takes it away. So I put an explicit commit at each entry point. TChannelPlanActions has no reference to the editor, so it gets a new commitOpenCell callback in its context. Its private TableSettled treats a missing callback as settled, which keeps other users of the context working.

There are several edge cases. A restart of a transfer that is already running should not commit again, so the commit in StartMainTransfer is skipped when restart is true. The F11/F12 handler in eventFilter needs care. Committing a cell moves the focus, and the key then passes on to the control now focused, which could take it as a second press. So after calling wbtnClick or rbtnClick, I swallow the key when QApplication::focusWidget() differs from the widget that had focus before. Otherwise the key goes on as it did. For Open and CSV import, which replace the table, the commit is a step of its own. One undo after the load should bring back the typed value, not the state from before it was typed.

For a refused commit, the cell keeps the text 'x'. Only the message "'x' is not a valid floating point value" shows. No 'W' goes out on the channel, the radio image stays the same, and the plan file keeps its bytes.

The main test is data-driven over write, read, save, open, compare, import CSV and export CSV, typing "145" into channel 3's receive frequency without pressing Enter. It adds two refusal rows, write and save with "x". One press must give exactly one transfer. I count PROGRAM handshakes: two for a write and its verify, one for a read or compare, none for file actions, and none at all when the text is refused. A write must report 写入成功 and put 145.00000 into Config. It must encode that into the radio's block 3 and leave no '*' in the title. A save must reload with the new value, and export must contain the row for channel 3. A compare must give one message that includes 446.00625 → 145.00000. After open or import, the cell must differ from the typed value, and one Ctrl+Z must bring it back.

The fleet dialog test gets a matching check. With a key typed into a cell of the main window, a batch run must leave Config holding 9.00000 in that cell.